The command line accepts only a hard-coded "fft" as the `--export` module, and the render module list lives apart from the modules themselves. Each module should declare its own command-line names for `--export` and `--render`, so adding one needs no edits to the parser.

Right now the parser checks `cmd.module != "fft"` for export mode. It includes the FFT export and time-view headers directly, and it takes render names from `RenderModules()`. The FFT export file only builds the text through `FftExportText(doc)`. Nothing ties the module name "fft" to that function except the parser's literal. I want a registry like the one `CModuleWindows` already uses for windows. The FFT file registers a `CommandLineModule` with name "fft", `Module::FFT`, and an `exportText` callback that wraps `FftExportText` using the context's doc. The parser calls `RegisterModules()` before parsing and validates against `ExportNames()` and `RenderNames()`.

The document computes the spectrum as it would for an open FFT window, so the module tag matters. `Parse` may run more than once, so repeated registration needs a look. Probably registration should replace by name, not duplicate.

A test should pin down three things. `--export fft` still parses. An unknown module still gives string 62043. The export text matches `FftExportText`.